The Win32 helpers that convert text between UTF-8 and UTF-16, look up system error messages and wrap GDI objects live in the UI layer, under `ui/Win.h` and the `ui` namespace. They have nothing to do with forms or controls, yet any code that only needs to convert a path has to include a UI header to get them. Move these helpers into a small Windows module of their own in the base layer, as `base/win/Win.h` with GDI support beside it. The end-to-end tests and the other callers should keep working and behave as before.

Right now this end-to-end test file includes "ui/Win.h" and calls `ui::Wide` and `ui::Narrow` wherever it crosses into the wide Win32 API. That covers writing the adb scenario file, building the temporary install folder under the temp path, copying the distribution tree recursively with FindFirstFileW and FindNextFileW, starting the program with CreateProcessW, reading control text with WM_GETTEXT, and reading the registered `velmora.apk` open command from the registry. None of these calls needs anything from the UI layer except the string conversion.

The reason for the move is layering. `Wide` and `Narrow`, `SystemMessage`, and RAII wrappers such as `TFont` are plain Windows utilities, not UI concepts. Other code also moves into a base namespace, for example `base::TStringList` and `base::SplitString`, which are taken from `base` where callers used `tools`. So I am giving the Windows helpers a home in base as well, under `base/win/`, in a `win` namespace. The GDI wrappers go into a separate `Gdi.h`, so a caller that only converts strings does not pull in device-context types.

I could leave `ui/Win.h` as a forwarding header that re-exports the `win` names into `ui`. That would shrink the edit, but the stale UI header would stay alive and the dependency direction would stay blurred. A full rename of every call site is mechanical and the compiler checks it, so I am doing that and not keeping an alias. In this file that means the include and each `ui::` qualifier on `Wide` and `Narrow` become `win::`. The semantics stay the same, and this file gains no new calls.

Other files have to follow. The main-form tests use `win::Narrow` in `WindowText` and `win::Wide` around CopyFileW, FindFirstFileW and DeleteFileW. The install test uses the same conversions for its temporary folder with a Chinese name. The control implementation, which moves along with the helpers, now includes both `base/win/Gdi.h` and `base/win/Win.h`. It qualifies `win::TFont`, `win::Wide` and `win::SystemMessage`, because these no longer share the `ui` namespace and will not be found unqualified. While I am in there, `FitLabel` switches from manual GetDC, SelectObject and ReleaseDC to the `win::TWindowDC` and `win::TSelectObject` scope guards. The scope closes before SetWindowPos, so the DC is released before the window is resized, as it was before. I still need to grep the whole project for any remaining `ui/Win.h` include or `ui::Wide` use, and check that the build files list the new base sources.

Edge cases are mostly about the conversions staying byte-for-byte identical. The install test depends on Chinese folder and file names round-tripping through `Wide` and `Narrow`. It also depends on the length check of the temporary copy, which must equal the temp path length plus 38 plus 4. Any change to how the null terminator or the size is handled in the moved code would show up there. The registry read in this file passes a fixed wchar_t buffer to `Narrow`, so whatever overload accepts that must still exist under `win`.

For tests, I am not adding new behaviour checks, since behaviour does not change. The existing suites are the pin. The end-to-end run should install from a copied folder, read control texts and find the registry command exactly as before. The install test should pass with Chinese names. The main-form test that walks every fixture APK through our own aapt should still match the badging output. Labels should still size to their text after the `FitLabel` rewrite.